The WinInet emulation links directly against libcurl. As a result, the whole library fails to load on any system where libcurl.so.4 is not installed, even when the host program never makes an HTTP request. We want libcurl to be an optional runtime dependency. The library should load and run without it. Only the operations that actually need curl, such as transfers and cookie store list or clear, should fail, and they should fail cleanly with an ordinary error instead of crashing or refusing to start.

Today `ensure_curl_initialised` uses a `std::once_flag` to call `curl_global_init` and returns nothing. Every call site invokes curl functions by name: `curl_slist_append` in `append_header`, `curl_easy_init` in `perform_transfer`, and the share functions in `cookie_share`. Those direct references are what tie the binary to libcurl at link time. To make the library optional, I open "libcurl.so.4" with `dlopen` and resolve each function I use with `dlsym` into a table of function pointers. That table is exposed through a `curl()` accessor. I keep the handle open for the life of the process and never call `dlclose`, because transfers on worker threads may outlive any owner.

`ensure_curl_initialised` now returns a bool, backed by a function-local static. That keeps the thread-safe once-only behaviour without needing `<mutex>`. Loading counts as a success only if the library opens, every symbol resolves, and the `global_init` pointer returns `CURLE_OK`. A partly resolved table therefore reports failure, and no caller should touch a pointer after a false result. Callers have to change to match. `perform_transfer` returns `ERROR_INTERNET_INTERNAL_ERROR` when loading fails. `store_handle` returns null, so cookie dump and clear become no-ops. The `cookie_share` initialiser yields a null share. Every remaining `curl_*` call site, including `append_header` and `configure_method`/`configure_tls`, goes through `curl()`. I still need to check that the deleters behind `CurlEasyPtr` and `CurlSlistPtr` go through the table too, and that the build no longer links libcurl.

Tests should cover two cases. First, with libcurl present, transfers and the cookie store behave exactly as before. Second, when the dlopen or a dlsym fails, because the library is absent or missing a symbol, a transfer reports the internal error and the cookie operations return empty results without crashing.